The triangle contact buffer's large workspace is shared by the whole process, and its documentation says only one buffer can be in use at a time in the process. Pair tests are meant to run on several threads at once, and that shared scratch prevents it. Each thread should have its own workspace, freed when that thread ends or at LokcTerm, and the header comment should say so.

Today the header says that a buffer larger than kLokcTriangleContactStackLimit lives in one process-wide workspace. It grows to the largest size asked for, is reused, and LokcTerm frees it. The comment also says only one such buffer is in use at a time in the process, on the stepping thread. That matches the implementation: a single static KaChunk with a flag set once a termination callback is registered. If two threads run pair tests, they would overwrite each other's contacts. The convex shared polyhedra, the triangle polyhedron and the contact-simplify scratch are all moving to one instance per thread, so this buffer has to follow.

The implementation moves to a thread_local workspace registered through the thread-work keep/release helpers. It is released when its thread ends or at LokcTerm. The destructor still frees the workspace immediately when it could not be kept for later release. In this file only the comment needs to change. It should say there is one workspace per thread, freed at thread end or by LokcTerm, and that one buffer is in use at a time on a thread. The fallback to the stack buffer when the workspace cannot grow stays as it is. A test should run large buffers on two threads at once and check that neither corrupts the other's contacts. It should also check that a thread exiting frees its workspace, and that LokcTerm frees the workspaces of threads that are still alive.